In unattended runs, the installer's questions are answered by recognising the wording of each message box. That matching is fragile: if anyone rewords a Polish message, the question is no longer answered, and the silent run fails or shows a dialog. The file-type registration code asks whether to take over an extension already tied to another program, and it builds and shows that message itself. The question should be answered from what it actually means, the extension, its type and the current owner program, whether a person answers it or an unattended run does. Nothing about the wizard's wording should change.

Right now ConfirmAssociationChange builds a Polish sentence from the extension, the description, and either the program already registered for the same ProgId or the other type's description and program. It then calls plat::MessageDlg with Yes/No and returns true only on Yes. The unattended side sees only the finished text and its buttons. It decides by checking prefixes and suffixes such as "Rejestrowane rozszerzenie (" and "aktualnie instalowany program ?". The copier's overwrite prompt works the same way. So the meaning of each question exists only inside a string, and the answers depend on that string staying the same.

My plan is to send each question through an object that is passed in, a sys::Questions, and let it decide how to ask. For the take-over question I gather the facts into a FileTypeHolder: ext, description, sameType, program, otherType. Then I call asked.TakeOverFileType(holder). The wording moves to whoever implements the question. The unattended implementation can rebuild the identical text for its log and answer from /ASSOCIATE without parsing anything. I considered keeping the string and adding a tag to the DialogRequest, but that still leaves the file-type code owning the UI, and it doesn't help the copier. Passing a Questions reference is also easier to follow than a global, and it matches how Copier will take one in its constructor.

The early returns stay where they are. If there is no old ProgId, or the command key can't be opened, or the same program is already registered, nothing is asked and the answer is true. For a different type whose command key is missing, program stays empty, just as current was empty before. The rebuilt text has to match the old one character for character, including "\r" and the quotes, so the wizard looks the same. The question in its log line should still end with "aktualnie instalowany program ?".

OpenKeyForWriting now takes asked too. Probably a failure to open a key can then be reported or confirmed through the same object instead of a bare dialog; that helper's own file needs a look. Because of that, WriteDefault, RegisterFileType and RegisterFtpScriptTemplate all need the parameter so it reaches every call. Every caller of these functions has to pass a Questions: the wizard with an interactive implementation, the unattended runner with its documented one. The includes of dialogs.h here and the message constant can go.

The old tests fed raw texts and button sets to AnswerOf. Those tests go away. What should be pinned down instead is this. A silent run with /ASSOCIATE=no, where .vl already belongs to another type, logs the question ending in "aktualnie instalowany program ?" with the answer "Nie". It shows no dialog. It leaves .vl pointing at "Inny". The overwrite and folder-failure questions should still lead to the same exit codes and log lines, for example code 3 when a directory cannot be created.

One edge case is a run that fails after the association step. It should not leave the extension taken over, and the test's final check that .vl is still "Inny" after all cases covers that. I should also check that the interactive implementation builds the Yes/No warning with the same buttons and type as before. Then a person running the wizard sees no difference.